The frame benchmark today reports, for each window size, an empty frame, one textured full-screen pass and the reference scene (wall clock plus per-pass GPU times). It says nothing about what shadow-casting lights cost. Those maps are redrawn only when a light or the scene changes, so the per-frame profile never shows them. I want the benchmark to also measure redrawing one spot light's shadow map with its blurs, and one point light's shadow cube map, over the same scene. Each should be reported in milliseconds and in full-screen-pass units, next to the reference scene, so the costs can be compared directly.

Right now `measure` times three things per window size: the empty frame, one textured full-screen pass, and the reference scene. The scene gets a wall-clock time per frame with the GPU finished, plus per-pass GPU timestamps from `FrameProfiler`. After the profiled loop it detaches the profiler with `scene.camera->Profiler(nullptr)`, re-enables depth test and depth writes, and returns. `print` then lists the timings and the per-pass breakdown. Shadow maps never appear in these numbers. The reference scene probably doesn't redraw them every frame, so even the per-pass timings can't tell me what a light whose map must be refreshed would cost.

I want two extra numbers in `Result`, `spotMapMs` and `cubeMapMs`, filled in by a helper called from `measure` right after the profiler is detached and before the GL state is restored. The helper builds its own `RenderTest::TestScene` at the same width and height and calls `buildReferenceScene`. It runs one `frame()` so the meshes are placed, because a shadow map over meshes that are still at their origin would time the wrong geometry. It then creates a `ShadowCastingSpotLight` high up, aimed down toward the origin, and a `ShadowCastingPointLight` near the centre, both in `scene.world`, and calls `Update` with an identity matrix so their transforms are valid.

I could add shadowed lights to the reference scene and read the result from the profiler. I'd rather not. That changes the scene the other numbers measure, and it still wouldn't force a redraw every frame. Instead I call `Illumination::renderMaps` directly, through `scene.camera->IlluminationPass()`, and give it a `LightMap` holding only the one light under test, keyed by `LIGHT_SHADOW_SPOT` or `LIGHT_SHADOW_POINT`. Before each call I call `mapNeedsUpdate()`, so the map is really redrawn on every iteration rather than skipped as up to date. Each variant goes through the existing `timeFrames`, so the GPU is finished each frame and the results are comparable with the other wall-clock figures.

Edge cases. The lights are allocated with `new` and deleted at the end of the helper. I still need to check that the `world` doesn't take ownership of them. If it does, deleting them here would free them twice when the scene is torn down. The helper's scene lives only for the duration of the call, so the lights should be deleted before it goes out of scope. The print labels say 512 and 6 × 512. That is an assumption about the map resolution used by these light types, and it should be checked against the light classes. For the unit conversion I divide by `fullScreenPassMs`, but fall back to 1.0 if that is zero or negative, so a degenerate measurement doesn't print an infinity.

Output. `print` gains three lines: the spot map, the cube map, and the reference scene again, each in milliseconds and in full-screen-pass units. Seeing all three together makes the relative cost easy to read. The header comment also has to describe the new measurements. The depth-test and depth-mask reset at the end of `measure` now runs after the shadow pass as well, which matters because shadow rendering probably leaves its own GL state behind. The new include of `Illumination.h` is needed for the `LightMap` type.

Since this is a benchmark, I'd verify it by hand rather than with a test. Both new figures should be positive and clearly above the empty frame. The cube map should cost noticeably more than the spot map, since it draws six faces. Running the benchmark twice should give stable figures. Repeated runs at both window sizes, with nothing leaking or crashing, would confirm the light lifetime handling is sound.